Our constant lookup tables, such as the expiry messages and the tension colour bands, spell out their element count by hand. Every time a row is added or removed, that number has to be fixed to match. The tables should take their size from their contents, so editing a table cannot leave a stale count behind.

Today kExpiryNames is declared as std::array<ExpiryRow, 15> and kTensionBands as std::array<TensionBand, 4>, each with double-brace aggregate initialisation. The counts are written by hand. If someone adds a row and forgets to bump the count, the compiler rejects it for too many initialisers. If someone removes a row and forgets to lower it, the compiler quietly pads the table with value-initialised rows. Those padded entries are probably counter 0 with an empty text, or a zero band, and any loop over the table would see them. Class template argument deduction, as in plain std::array{...}, would need every element spelled as ExpiryRow{...}, which is noisy. Using std::to_array<ExpiryRow>({...}) fixes the element type and deduces the length, and it still works in a constexpr context.

The same pattern repeats across the project's tables, including commands, shakes, line rules and small int lists, so I'm converting them all the same way to keep things consistent. to_array needs C++20 and the array header. Each file probably already includes that header since it names std::array, but I should check. The rows are aggregates, so nested braces should still bind. A good test is a static_assert or unit check that each table's size and first and last entries match the listed rows. For kTensionBands, the check should also confirm that the bands still cover 0 through kMaxTension.